The population functions (tpx, qx, tqx, tpqx, LifeExp, lx, tpxy, tqxy, tpqxy, lxy, JointLifeExp, qnServiceTable, qnValSvcTbl2) are still flagged in their descriptor rows as unregistered, as if their functions had no body yet. So Excel users cannot call them or find them in the function wizard, and workbooks that use them fail. These rows should be registered like any finished function, keeping their ids, argument help and user-facing texts exactly as they are. The header note saying that rows stay unregistered until their functions have bodies should go, since it is no longer true.

Every FunctionRow in the population family ends with a trailing true after its argument array: kTpxRow, kQxRow and so on through kQnServiceTableRow and kQnValSvcTbl2Row. The file header explains it: every row is unregistered until its function has a body. That final slot is the placeholder marker, and it keeps the registration code from exposing these thirteen functions to Excel. Now that the population functions have bodies, the marker blocks callable functions.

The cause is simply that the marker was never cleared. The same thing holds in the annuity and social security families (vn, ac, nac, ax, nEx, SSNAW, SSNRA, SSNRDate and others) and in the utility family. So the cleanup spans all the family headers, and the sentence about unregistered rows has to leave each header comment. Otherwise the comment would describe a state no row is in any more.

I could flip each true to false and keep the slot. But once nothing carries the marker, a bool that is always false only adds noise. In the utility family the trailing slot is also taking on a different job: DetachAddinCleanup and qnUniqueRateCount get FailureAnswer::HookText there, and qnOrient, qnParse, qnStack and qnUnstack drop the argument. So the last member of FunctionRow probably no longer means "unregistered". It more likely says what a row answers on failure, with a default. For the population rows I want that default, so the cleanest form is to end each initializer at the argument array and let the member default. I still need to check the FunctionRow definition in addin: that the member has a default, that a bare true cannot silently convert into the new type, and that the registration loop no longer skips rows on the old flag.

Nothing else in these rows should move. The ids stay as they are (3090 for tpx, 3060 for qx, 3010 for qnServiceTable, 3903 for qnValSvcTbl2, and so on). The category, version, thread-safety flags, the 'U' type letter and kEntryBoth stay too. qnServiceTable keeps kThreadSafe | kNoCalcInWizard, and qnValSvcTbl2 keeps version 2. The descriptions must stay letter for letter, including "Probabilty" and "choosen", because workbooks and help pages quote them. kPopulationRows keeps its order, which follows the order the descriptors are linked.

One edge case is a row whose function truly still lacks a body anywhere in the project. Once the marker is gone there is no way to hold such a row back, so I should confirm every name in all the changed families resolves to a real entry point before registering it. Any leftover reference to the old field in the registration code, or in tests that count unregistered rows, needs updating as well.

A test should pin down that all thirteen population functions show up in the registration set under their exact names and ids, with the texts byte-for-byte unchanged. It should check that qnServiceTable still carries kNoCalcInWizard and qnValSvcTbl2 still reports version 2. It should also confirm that kPopulationRows lists the rows in the same order as before. A wider check that no row in any family is skipped at registration would catch a header where a marker was missed.